Scripts ported from Delphi reports keep failing because the built-in library lacks several everyday routines. The text helpers AnsiPos, LeftStr, RightStr, StringOfChar and IfThen are missing. So are the date helpers DayOfWeek, YearOf, MonthOf, DayOf, HourOf, MinuteOf, SecondOf, IncDay, IncMonth and DaysBetween. Each script that uses one stops with an unknown-identifier error, and the author has to rewrite it by hand. These routines should be callable under their usual names, with Delphi's argument counts and results. For example, DayOfWeek should count Sunday as 1, and IncMonth should move 31 January to the end of February.

ScriptEngine::installLibrary registers every built-in through def(name, minArgs, maxArgs, lambda). The lambdas use the existing helpers: str, num and flt to read arguments, dateArg to get a QDateTime, and Value::date or dateValue to return a date. The string section already has UpperCase, LowerCase and their Ansi forms, and the date section sits just before the exception routines. None of the wanted names is registered, so any script that calls one fails to compile. The fix is to add entries next to their relatives, and most of them can build on vcl::Pos, vcl::Copy and Qt's date API.

Most of the work is matching Delphi's edge behaviour. LeftStr can reuse vcl::Copy(s, 1, n), which already handles a count longer than the string. RightStr needs its own clamping: a negative count becomes 0, and a count at or past the length returns the whole string. StringOfChar uses only the first character of its argument and returns an empty string when the character is empty or the count is not positive. It also needs an upper bound, so that a stray huge count raises an ERangeError saying "Invalid length" instead of trying to allocate a giant string; I cap it at 10000000. IfThen takes an optional third argument and returns an empty Value when the condition is false and no third argument is given. Since it is an ordinary function, both branches are evaluated before the call, unlike a real conditional.

For dates, QDate::dayOfWeek gives Monday as 1 and Sunday as 7, so dayOfWeek() % 7 + 1 turns that into Delphi's Sunday-first numbering. IncDay works directly on the float date value, which keeps the time part. IncMonth goes through QDateTime::addMonths, which I expect to clamp the day to the end of the target month, as Delphi does; a test should confirm this. DaysBetween takes the absolute difference and truncates it, so the order of the arguments does not matter and partial days are dropped. The field accessors just read the matching QDate or QTime part.

A data-driven script test should cover these cases. EncodeDate(2024, 1, 31) should give YearOf 2024. IncMonth of that date should print as 29.02.2024, which checks the leap-year clamp. DayOfWeek should give 4 for that Wednesday, and DaysBetween against IncDay(d, 10) should give 10. The test should also combine LeftStr, RightStr and StringOfChar into a single string and check that IfThen picks the else branch. The same effort also touches the compiler so that scripts using `as` casts and parenthesised expressions work; that part lives elsewhere.